Tests that use the fake Excel can only read its record through the fake's own connection, from the test's thread. That fails when the test's thread is itself inside a COM call, for example while COM is restoring a message filter, so the test cannot check what the fake was sent at that moment. We need a way to read the record that works even then.

Today FakeExcel::Record invokes the "Record" property on control_, the dispatch pointer the test holds. It returns an empty FakeExcelRecord if control_ is null, if the call fails, or if the result is not a BSTR. Otherwise it deserializes the UTF-8 text. A test whose thread is partway through a COM call cannot make that outgoing call reliably on the same thread and apartment. A message filter being restored is one such case. So a check made at that point cannot read the record.

I plan to move the body into a free RecordOf(IDispatch*) in an anonymous namespace, and Record will forward control_ to it. I'll add a static RecordFromAnotherThread that starts a std::thread and joins it. That thread joins the multithreaded apartment and creates its own instance of kFakeExcelControlClsid as a local server. It reads the record with RecordOf, releases the pointer and uninitializes. This assumes the out-of-process fake hands every client the same state, which probably still needs a look. Marshalling control_ across apartments would still route through the busy caller, so a fresh instance is simpler. If CoInitializeEx or creation fails, the method returns an empty record, matching Record's failure behaviour. A test should read the record while inside such a call and get back the expected entries.